When a batch list has dive numbers that already end in a position letter, such as 5253B or 105b, the generated table quietly goes wrong. The table appends each position letter itself, so those rows show no DD (5253BA can't be read) or show another dive's DD (105BA reads as 105A). Nothing warns the user. The batch run should report which lines of the list end in a position letter so the user can fix the list.

Right now BatchDocumentBytes decodes the list bytes with the system code page and passes the text straight into AppendBatchDocument. WriteBatchTable reads the input file and calls it, and nothing about the list's contents ever reaches the caller. The detection itself, FindLetteredLines, lives in the other file. It walks each trimmed line and keeps a line that ends in a letter of some height, provided DecodeDiveCode doesn't refuse it as NotADiveNumber. It stores the first few lines with their 1-based numbers, counting blank lines, and counts the rest. What I need here is to run it on the same decoded text the table is built from. So I decode once into a local, hand that to both FindLetteredLines and AppendBatchDocument, and don't decode a second time.

I'm making it an optional out-parameter, a LetteredLines pointer that is filled only when it isn't null. That leaves BatchOutcome alone and keeps it a plain status. Callers that don't care can pass nullptr. WriteBatchTable just passes the pointer through. If reading fails it returns before building anything, so in that case the pointer stays untouched. Callers should start from a default LetteredLines, and I still need to check how the callers and the header declarations take the new parameter. A test should check that a list containing 105b and 5253B reports both, with the right line numbers once a blank line is counted. It should also check that a clean list reports a count of zero, and that the table bytes are the same as before.